Several parameterised test files each carry their own identical copy of the helper that turns a case index and its text into a gtest-legal test name. The copies can drift apart and must be edited in five places. There should be one shared definition that every test suite uses.

Right now each of these test files defines `param_case_name` inside its own anonymous namespace. The files include the relay control-line tests, the TUI normal-mode tests, the key decoder tests, the QUIC URL parser tests and the tunnel auth-line tests. The helper prefixes the index and an underscore. It keeps letters and digits from the first 64 bytes of the text and collapses each run of anything else into one '_'. It then drops a trailing '_'. Every copy is the same, so I'll move one into a shared test-support header and have each file include "support/param_case_name.hpp".

The header has to live under the test include path so that "support/..." resolves from every test target, and that build setup still needs a look. Each target may sit in a different namespace, such as tarnwick, tarnwick::term or tarnwick::tunnel_test. So the helper should go in a namespace all of them can reach, with `inline` linkage so it can be defined in a header. The header has to bring in string and string_view itself. The behaviour must not change, so the existing generated test names should stay exactly as they are, which is the thing to check.